When solutions are requested, the plain‑text worksheet goes straight from the exercises into the worked solutions. There is no compact overview for checking answers at a glance, which the HTML and LaTeX outputs are now meant to have. Please add a solution overview to the text output, ahead of the detailed solutions: one table per part, with columns lined up across all parts. Exercises that occur in more than one part should be marked and explained. Also, a part that has a name but no group should be titled "für NAME" on its worksheet and solutions heading, not left untitled.

Today renderText writes one worksheet per SheetPart. The title is "Windschiefe Geraden – Arbeitsblatt", followed by ", Gruppe X" when part.group is set. The exercises come next, and, if sheet.solutions is set, a "Lösungen" or "Lösungen Gruppe X" section per part. A part that carries only a name gets a bare title, so sheets made for individual students can't be told apart. Nothing sums up the results before the long worked solutions.

The HTML and LaTeX writers are getting a Lösungsübersicht built on a shared overview header. It provides overviewColumns, overviewHeading, overviewCells, overviewRightAligned, overviewBlockTitle, sharedNumbers and sharedNote, all driven by an OverviewStyle. The text writer should use the same pieces so the three formats stay in agreement. For plain text I pass the plain notation, a normal space as the separator, "F_g" and "F_h" for the feet and "*" as the mark for shared exercises. I still need to check the field order of OverviewStyle against the header, because the two empty strings only make sense if I have that order right.

Plain text has no table layout, so I do two passes. In the first I collect every row of every part and widen each column to its longest cell, starting from the heading widths. In the second I print each cell with two leading spaces. Cells are right‑aligned where overviewRightAligned says so and left‑aligned otherwise, and trailing spaces are trimmed from each line. I measure widths over all parts, not per part, so the blocks line up on top of one another and read as one table. There is one caveat. The widths count bytes, so a non‑ASCII cell would throw the alignment off. That is probably fine if the plain notation yields ASCII, but I need to check that. The trim loop does not stop at the two leading spaces, so it would reach an empty string on a line whose cells are all blank.

Each block gets the title from overviewBlockTitle when it is not empty, then the heading line and the rows. After all the blocks comes the note from sharedNote, which presumably explains the "*" for numbers in sharedNumbers. The whole overview goes before the per‑part solutions and only when solutions are requested.

For titles I want one helper to handle both headings. If a group is set it wins, giving groupWord plus " Gruppe X", with "," on the worksheet and nothing on "Lösungen". If there is only a name, both headings get " für NAME". Otherwise nothing is added. The HTML writer needs the same helper with the name escaped. Text needs no escaping. Group output stays byte‑for‑byte as it was.

A test should pin down several things. The overview must appear between the last exercise and the first "Lösungen" heading, and only when solutions are requested. Columns must line up across two parts of different sizes. Lines must have no trailing spaces. An exercise shared by two groups must get the mark, and the note must be printed. A part with a name only must produce "Arbeitsblatt für NAME" and "Lösungen für NAME". When both group and name are set, the group must win. An existing group‑only sheet should render its titles exactly as before.